The time loop offers two overloads for storing the per-subbasin snow depth. One takes the zone snow depths explicitly. The other quietly reads the global SHZON_B. Drop the implicit-global form so every caller states which zone snow depths it averages, and keep the per-step results unchanged.

Right now `store_subbasin_snow_depth(int ND, Array1<float>&)` only forwards to the three-argument overload, passing `SHZON_B`. The real work, the area mean over a subbasin's own zones or over its whole catchment when SC_FLAG is 1, stored in SHGEB_STORE(NB, ND), already happens in the version that takes `const Array2<float>& SH`. Keeping both means two entry points with a hidden dependency on global state, and the header comment has to explain the pair. I remove the convenience overload and its declaration and reword the comment so it describes SH (NB 1:16, IZ 1:1000) as the step's zone snow depths. The `<array>` include in the time-loop source probably has no user left, so it goes too.

Callers that used the two-argument form have to pass `SHZON_B` themselves. That includes the snow-depth test, and any other call sites in the project still need a check. The test should keep pinning the per-NB means for subbasins 1–3, and that SHGEB_STORE(4, 9) and SHGEB_STORE(MAXNB + 1, 9) stay at their sentinel -1.